The health-check window has no scans or repairs to run on the program's store, and nothing opens it from the sheet's menu. The table edition should run its store's health check there, and an edition without one should still open with an empty report.

Today ProgramWindows builds TFhchk with no arguments. The window therefore knows nothing about the store it should examine, and nothing about the sheet's zoom. Other parts of the window set are built from the Edition: the profiles window, for example, gets its data through edition.MakeProfilesData(*core). The health check should come in the same way. I add an optional MakeHealthCheck factory to Edition, and only TableEdition fills it in, with TableHealthCheck. Because the factory may be empty, I pass nullptr in that case, and the window has to treat that as an empty report. I also pass a lambda that reads sheet->Sheet.ZoomFactor when it is called, so the window always sees the current zoom rather than a copy taken at construction.

The lambda captures the raw sheet pointer. That only works if the sheet outlives hchk, so I need to check the member declaration order and the destruction order. TFhchk's constructor signature, hchk.h and the Healthcheck1Click menu handler all change with this. Tests should cover two cases: an edition without a health check opens with an empty report, and a table edition runs its scans and sees the zoom factor as it is when read.